The engine's waiting and file-moving utilities handle window messages through the global application object while they wait. The engine test fixture never sets that object up. Tests that go through these waits need a working application, and they must run headless.

The EngineTest fixture's SetUp installs a fresh TMainState, registers it with SetMainState and clears Messages(). It never touches the VCL-style Application object. The new utility code calls Application->ProcessMessages() and Application->HandleMessage() to keep windows alive during waits. Any test that reaches those paths would be running against an application that was never initialized. I don't know for sure what that does, but it is probably undefined or crashes. On a test machine without a display the platform backend could also fail to start.

So I'm adding a static helper, EnsureApplication, that SetUp calls first. It guards itself with a function-local static flag so Initialize runs only once per process. Application is a process-wide singleton, so initializing it again in every test would probably be wrong. Before initializing, the helper sets QT_QPA_PLATFORM to "offscreen" with overwrite set to 0. That lets a developer's explicit choice win while still making CI headless. The fixture needs forms.h for Application. A test should check that a wait helper returns without hanging or crashing under the offscreen platform.